The control-point walker and the stereo biquad loop are per-block hot paths, but the compiler may leave them as real calls. That keeps the lambdas and stereo recursion from being optimized into the callers' loops. Make sure both get inlined so block processing stays fast.

walkControlPoints is a template that takes four callables (step, check, apply and run). It walks the block in stretches that share one setting and calls run on each stretch. processStereo runs two biquad sections over L and R in a single loop so their recursions overlap. Both sit on the per-block path. If the compiler chooses not to inline them, the callables are reached through an out-of-line body. The coefficient loads and the interleaved left/right recursion then cannot be merged with the surrounding code, and that defeats the point of writing them this way.

I prefer to mark both with forcedinline over reshaping the code into macros or manually inlining at each call site. The bodies stay as they are and only the inlining decision changes. The callers and the results should not change at all. A test should check that output is bit-identical before and after. Any speed gain is best checked with a benchmark and is not something a test should pin.